Waiting for a window to paint currently gives up after a fixed 30-second clock, even if the window is still open and simply slow, for example on a loaded machine. It also keeps polling a window that has already closed until that clock runs out. The wait should instead last as long as the window is viewable. It should return false promptly once the window disappears, the same way waiting on a program's output has no clock.

Right now `wait_painted` loops until a steady_clock deadline, 30 seconds by default. Each pass grabs the window with `import`, counts colours with `identify`, and stops once the count exceeds `colors`. The deadline is the wrong stop condition. A slow but live window can be cut off, while a window that has already died keeps being screenshotted until time runs out, and every `import` against it fails. The check that actually matters is whether the window still exists and is mapped. `wait_unmapped` already asks exactly that through `xwininfo -id`, looking for "IsViewable", but the check sits inline there. I'll pull it out into a `viewable(id)` helper that returns true only when xwininfo exits 0 and reports IsViewable. Then `wait_unmapped` becomes `!viewable(id)`, and `wait_painted` loops while `viewable(id)`.

I'm dropping the `timeout` parameter rather than keeping it as an optional upper bound, because the point is to behave like waiting on program output, where the window closing is the natural end. Any caller passing a timeout argument will need updating, so I'll search for call sites. One edge case: if the window is not yet viewable when `wait_painted` is first called, the loop exits immediately and returns false. Callers therefore probably need to have waited for mapping first, and that needs a look. The temp file is still removed on every path. A test should check that painting is detected, and that closing the window makes `wait_painted` return false quickly.